The ControlTwips test, which checks that a control's twip position and size read back as set until the control is moved, currently sits after the WindowPlacement centring test. That splits the tests that deal with sizing and placing a single widget from one another and makes the file harder to scan when looking for coverage of a given helper. I want the test moved up so it follows the WindowFrame sizing test and comes before the WindowPlacement test. Its body, its assertions and the behaviour it checks must stay exactly the same.

The file has a WindowFrame test that refuses sizes the window cannot take, then a WindowPlacement test that loops over screen and area rectangles and checks that the frame centre lands within a pixel of the area centre, and only after that the ControlTwips test. ControlTwips builds a parent and a child QWidget, places the child with PlaceControl at 3450, 1450, 3250.5 and 440 twips, and checks several things. ControlTwips reads each edge back exactly. The geometry comes out as QRect(230, 97, 217, 29). After child.move(10, 20) the left edge reads 150 twips. SetControlTwips rejects a negative width and an infinite top, and the width stays at 3250.5 afterwards.

Nothing is broken here. The problem is only where the test sits. Sizing one widget in twips is closer to the frame-size checks than to the screen-placement loop, so I want it right after the WindowFrame test. Someone reading from the top then sees frame and control geometry together before the multi-screen placement cases. The test does not depend on the ones around it. It creates its own widgets on the stack and touches no shared state. That means it can move without changing how Google Test registers or runs it, apart from the order in the file.

The simplest approach is to cut the whole test and paste it unchanged after the closing brace of the WindowFrame test. I will not rename it or split it into smaller tests. That would widen a layout change into a change to coverage, and the point is that the assertions stay identical. The one edge to watch is the brace where the cut happens. The WindowPlacement test ends with nested closing braces for its loops, and the test's own closing brace must stay there once the ControlTwips block is gone, or the file will not compile. The new spot also needs the same blank-line spacing as the tests around it.

No other file needs to change, since the test uses the same headers and names as before, such as std::numeric_limits and the ui namespace. For checking, the full suite should still build and pass the same set of tests. The reordered file should contain ControlTwips exactly once, between WindowFrame and WindowPlacement, with its assertions unchanged.